When a tool's streamed output contains a terminal escape sequence that is split across two progress chunks, part of it can leak through to the real terminal. That can clear the screen or move the cursor, scribbling over the tool card, and it can throw off the column math for wide characters. Escapes must be removed even when they arrive in pieces, so the rendered transcript stays intact.

There is already a test asserting that escapes inside output are neither counted nor shown. It seems to work on sequences that arrive whole within one chunk. Streaming does not respect sequence boundaries, though. An OSC like ESC ] 52 ... BEL can have its terminator arrive in the next chunk, and a CSI can be cut right after ESC or in the middle of its parameters. A chunk-local strip probably sees an incomplete prefix, lets it through or drops it, and then passes the tail ("J", "[H") straight on as text, or lets a raw ESC reach the renderer. My plan is to carry the partial escape state from one progress chunk to the next for each tool and to strip only once a sequence is complete. Re-scanning the joined buffer each time would be the other option. It is wasteful, and it risks counting lines twice.

The test should go through the real path: feed the transcript through tui::Renderer into a TermEmulator that is 20 columns wide, then check the rows. The cases to cover are a split OSC, a split CSI erase-display, a lone trailing ESC, and wide CJK text that must keep its column widths. The expected rows are the card header, "x中文中文中", "y", and then a blank row. toolLineCount should be 2. It must not count escape fragments as lines.